When the KM2 tail held by the header ends half-way through a byte, the lone last hex digit is still carried into the rebuilt radio header as if it were a byte. A tail cut short can then produce a block that looks whole and passes the size check. Only complete bytes from the radio should be carried, so a short tail always gives a visibly short block.

Right now TailBits takes the substring of KM2Tail that starts at the 1-based `first` and is at most `digits` long, then hands it straight to HexToBinStr. If the tail has an odd length, the final piece has an odd number of hex digits. That leftover digit becomes four bits, and probably a padded or half byte, in the assembled header. Because of this the block can reach the expected length even though the tail was short, and the later "EEPROM size not correct" check does not fire. I will cut the piece down to an even number of digits before converting it, so a dangling nibble is simply dropped. I am not padding it, because padding would invent data the radio never sent. The existing empty return when `first` is past the end stays as it is.

The tests should use odd tail lengths such as 3005, 71 and 17. For each, the header should be shorter than a whole EEPROM and have an even length, and above 70 digits its size should follow from the complete pairs alone. A tail missing 18E5 should leave that byte's carried bits erased. I am also fixing the TypeCodeField comment, which should say that codes outside 0-3 read back as "None".